Area frames hold pixels whose high byte means transparency (0 opaque). Ordinary pixel buffers hold alpha. Both are the same type today, so nothing stops one being passed where the other is meant, and the conversions are hand-written XORs in several places. Make the two meanings impossible to mix up, so that converting is an explicit step.

OpaqueFrame renders a picture into a PixelBuffer, which holds alpha. It then blends each pixel over white with BlendPixel. BlendPixel takes transparency, so the code first rebuilds each word inline as 255 minus alpha. Then it returns that same PixelBuffer as the frame's pixels, which the area reads as transparency. The meaning of the high byte changes silently partway through one type. The test-side AreaPicture does the opposite flip with a bare XOR. Nothing in the type system shows which meaning a buffer holds.

With the buffer templated on its meaning and the typedefs TransparencyPixels and PixelBuffer, I convert once with ToTransparency(RenderPicture(picture)). After that the loop just blends over white and masks the colour. The flip is exactly 255 minus alpha, so the results should stay the same. DecodedFrame, AreaFrame, MakeAreaFrame and ColourKeyFor take TransparencyPixels, and the tests build them that way. A test should check that an icon's transparent pixels come out white and opaque, and half-transparent pixels come out blended.